A few call sites in the data-browse code, such as the archive-file accessor call in the AFileInfoInternal constructor, are wrapped in a style the project's formatter would not produce. They should be brought in line so that formatting checks pass and unrelated reformatting stops showing up in later reviews.

In the AFileInfoInternal constructor, the getObjectAccessor call on dataItem breaks right after the opening parenthesis and packs every argument onto one continuation line. That line overruns the width limit the surrounding code appears to keep. Rewrapping it the way the formatter would puts the call on its own line after the assignment and aligns the arguments under the opening parenthesis, with the kNumber argument on the last line. Only whitespace and line breaks change. The accessor arguments (true, false, 9, 21, the family and number constants) and the afileId and afileValue conversions stay as they are.

The same wrapping appears in FillDataItem, and other formatter drift appears elsewhere, for example in the request and query helpers, the message-class macro's backslash alignment, and the Field copy constructor. Those sites should be reformatted in the same pass rather than fixed one at a time. No behaviour changes, so the existing tests should still build and pass unchanged. The formatter's check mode reporting no differences is the real confirmation.